The pre-medium change check in the file copier already walks every planned folder. The caller also needs each folder's current total bytes. Today that means walking the same tree a second time, which is slow for large folders. The check should report those bytes from the walk it already does.

Right now FCUtils::FolderChanges only returns the list of differences: files that changed, files that are gone, files that are new, or a single entry with neither planned nor now when a folder cannot be listed. FirstChangedFolderFile in the copier calls it for every planned folder. Anyone who wants the folder's current size has to walk the whole tree again with GetFolderSize. Since the walk already sees every file's size, I'll add an optional ULONGLONG* outBytes that defaults to nullptr, so existing callers don't change.

The value only means something when the folder was listed whole. When the result is that single unlistable entry, the caller should not record the bytes, and DetectFileChanges's new map parameter has to respect that. The implementation is also moving to a walk split across threads for big trees, so the bytes and changes must match what one ordered walk finds. A test should pin down three things. The bytes should equal GetFolderSize. A plan given in reverse order should count as no change. When several folders are unlistable, the one named should be the first in walk order.